The embedding model's public interface has two ways to compute a token embedding into a caller's buffer. One of them normalises and one does not, and they overlap. Keep only the unnormalised mean entry point for callers that normalise rows in bulk, so the public surface is smaller and clearer.

Right now embed_tokens checks the ids with check_rows, zero-fills a vector columns wide, and calls embed_loaded. embed_loaded does nothing except call mean_loaded and then, when normalize_ is set and the output is not empty, call normalize_l2. mean_loaded is already public for callers that normalise many rows at once through normalize_l2_rows. That leaves embed_loaded as a thin public wrapper whose only job is a two-line step that embed_tokens could do itself. I'm folding that step into embed_tokens and deleting embed_loaded from both the header and the source. I'm keeping mean_loaded because it is the one that batch callers need.

The header comment on mean_loaded currently describes it relative to embed_loaded. It needs rewording so it stands alone, and it has to take over from embed_loaded's comment the note that it throws std::bad_alloc only when a decoded row cannot be cached. Anything else that calls embed_loaded needs a look and should probably switch to mean_loaded plus its own normalisation. A test should check that embed_tokens gives L2-normalised output when normalize_ is on, the plain mean when it is off, and an empty vector when there are zero columns.